The editor can undo but cannot redo: once an Undo takes an edit back, it is lost. Users want to make the undone edit again, under the same safety rule as Undo. Bulk operations like Replace All also need to be one undoable step.

Today CEditBox::Undo pops the newest record from the history. For a markup insertion it pops two. It then puts the removed bytes back and throws the records away, so nothing is left to redo. I want Undo to keep what it popped, oldest first, in a redo list held by UndoHistory, along with the change generation right after the Undo. Then CanRedo can apply the rule CanUndo already uses. It refuses when an unrecorded change has advanced m_generation. It also refuses when the text at the newest record's position no longer holds what the Undo restored. Redo takes the step, makes the edit again, and puts the records back with the current generation through a plain push. That push must not merge with the newest record and must not clear the redo list. Any new recorded edit clears the list.

For Replace All, I give callers ReplaceRange. It records one kReplaceSelection covering a byte range, so one Undo restores everything. When history is disabled it just changes the text. Tests should cover several things. Undo then Redo should round-trip, including markup pairs. Redo should be refused after NoteUnrecordedChange and after the text diverges. A fresh edit should clear redo. The caret should land after the inserted bytes.